The history button's drop-down menu opens with its top-left corner at the button's bottom-left, and its "clear history" item is always enabled, even with no history. The menu should appear centred a little below the button, and clearing should only be offered when there is history to clear.

Today ShowDropMenu takes the history button's rect, converts only its bottom-left corner to screen coordinates and passes that point to m_dialogs.ShowDropMenu with TRUE. So the menu hangs off the button's left edge, and the clear-history item is enabled unconditionally. To centre the menu I need the whole button rect in screen coordinates, and the menu's own width, which only the dialogs side knows through GetWindowRect. So I am changing CMainWindowDialogs::ShowDropMenu to take a const RECT& and compute x as the button's centre minus half the menu width, with y 7 pixels below the button's bottom. The header comment changes to match.

For the enabled flag, I read the stored client history into a buffer of kClientHistoryBufferLength + 10 and enable the item only when ReadClientHistory returns more than 2. An empty stored list is probably about 2 characters long. I still need to check that against the history code. The test should click the button and check that the menu's horizontal centre is within a pixel of the button centre and that its top is below that point.